The Win32 window-tour test checks each control's window against the control's own visible flag. A control that is hidden because another control covers it whole still counts as "should be up", so the check is wrong for such controls. There is also no test that a person can work the Win32 windows with the keyboard alone. The Qt side is gaining the same scenes. The Win32 check should agree with what is really on view, and the keyboard scenes should run against the Win32 windows too, so both front ends are held to the same behaviour.

Today the tour compares IsWindowVisible on each control's HWND with control->visible(). That flag only says whether the model wants the control shown. When another control lies wholly over it, the control is not on view even though its flag is set. The shared ui code now decides that with ui::covered, and ui::onView gives the answer for "is this control actually shown". The Qt focus-ring test is switching to ui::onView as well. So the Win32 comparison and its message text should both use ui::onView, so that a covered control is expected to be down. I'll add a short comment pointing at ui::covered so the reason is clear.

For keys, the scenes are defined once in tools/keyboard_tour.h and return a list of problems. Each front end only has to build an editor and a tour screen and run every scene. On Win32 I set up what the existing tour sets up: a ScratchGame on the sample game with a log, a win::Program, an AnsweringDesktop, an Editor, a FrontEnd over win::windowsOf(editor), and a Win32Screen. I build these fresh for each scene so one scene cannot leave state behind for the next. SCOPED_TRACE with the scene name shows which scene failed.

The test should expect each scene's result to be empty and print the log on failure. That way a missing key path shows up as readable text instead of just a count. The FrontEnd is also moving onto ui::WindowOrder and a shared hourglass helper, and these scenes will exercise that too.